The reply benchmark covers only three cases: a 31 MiB list read as records, the same body read as one tree (shown for comparison), and an endless chunked list. Two cases that matter are not measured. The first is a list of about 31.9 MiB made of empty objects, which would decode to millions of records. It should be refused quickly, within a second of the request, rather than worked through. The second is the app's ordinary request path that reads a large reply whole, without a list. It should never block the main thread for more than 50 ms. Both should count toward the benchmark's verdict.

Right now `measure` records three figures for a request: the peak extra memory, the longest gap between main-thread ticks, and the memory left afterwards. `report` judges them against fixed goals: a peak under 4 times the body, a longest block of at most 50 ms, and afterwards within 10% of the starting memory. Nothing records how long a request takes to reach its callback. So the benchmark can't say whether a huge list is refused promptly. It also can't measure the plain request road, because every app case goes through `postList`.

For the first gap I want a body that is small in bytes but would be enormous in records. A list of `{}` entries is the densest such body, at three bytes per record. With `ListRecord`, the required `id` would probably make an empty object fail to decode, and then the case would test a decode failure rather than the record budget. So I add a `LooseRecord` whose fields are all optional. That way an empty object is a valid record, and only the count can make it fail. To let `recordList` take the record type, I make it a template that defaults to `ListRecord`, so the existing case stays the same. The body builder works out the count from the target size minus the head and the closing bytes. It sits just under the 32 MiB cap, so a refusal has to come from the record count and not from size. The expected outcome is failure, and it must be done within 1000 ms.

To time that, `measure` starts an elapsed timer just before the request and stores the elapsed milliseconds in the callback. `report` gets an optional `withinMs`, where zero means no time goal. When a time goal is set, the printed line shows it next to "done in".

For the second gap I add a case that calls `app::requestFormEncoded` and reports how many members the reply's JSON has. For this case a whole tree really does cost several times the body, so the peak and after-memory goals would be unfair. A `blockOnly` flag skips those checks but keeps the 50 ms block goal and the outcome check. The point is that parsing and freeing the tree should happen off the main thread, not that the tree is cheap. That needs `app/core/Server.h`, probably for `setBaseURL` and the request functions. I switch the base URL to the empty-objects server for its case and then back to the large server.

The servers need one change too. The fixed-body server keeps the connection open after writing. With several app cases now hitting different servers through one client, a kept-alive connection could probably carry over state or delay things between cases. So the fixed reply now sends `Connection: close`. Once the body is fully written and `bytesToWrite()` is zero, the server calls `disconnectFromHost`, which gives one request per connection. The chunked endless path is left as it is. The new server is created and deleted on the server thread, like the others.

What the benchmark should pin down is that the empty-objects list fails, and fails within a second, without exceeding the peak goal or blocking the main thread. The whole-reply read should succeed with no main-thread block over 50 ms. Unit tests elsewhere cover the record budget's exact edge: one record past the budget is refused as a network error, and exactly at the budget is read. So the benchmark only needs to cover the scale and timing side.